When I link a procedure under a sub-test, its new node does not necessarily land at the order it was given under each occurrence of that sub-test in the explorer. It should appear at its ordered place everywhere, so the tree matches the stored order without a refresh.

Today Procedure::Link's contract only promises to add the node under every occurrence of the sub-test. It probably appends the node at the end, which is wrong when `strOrder` fills a free slot below existing links. The sub-test side has the same concern. There, Link redraws every occurrence of the parent, and it is moving to inserting the new occurrence, with its subtree, at its place under each parent node. Adding only what is new, instead of a full redraw, probably avoids losing expansion and selection in the rest of the tree.

For Procedure I keep the insertion approach and make it order-aware. Each node's position comes from the order the link actually received, whether the next order or a free `strOrder`. An already existing link still returns 0. I still need to check whether it should add anything at all. A test should link at a free middle order under a sub-test shown in two places and check the position under both.